Loading a sheet file can go wrong in two ways today. Loading copies the file through a 64 KiB buffer declared on the stack, which is risky on threads or platforms with small stacks. Also, leftover temporary files from an interrupted earlier save of that sheet are never cleaned up. Loading should stay within a small stack and should remove those stale leftovers.

Right now loadSheet rejects directories, checks file_size against MaxSheetFileBytes, and then reads the stream in chunks into a `char buffer[1 << 16]` on the stack. It appends each chunk to `bytes` and throws tooLarge once the total passes the limit. That 64 KiB array is fine on a main thread, but it can overflow a small worker stack. I'll move the buffer to the heap with a std::vector<char> of the same size. I'd rather do that than shrink the array: a shrunk array still sits on the stack and means more read calls. The read loop stays the same apart from using `buffer.data()` and a `std::streamsize` cast of `buffer.size()`. I need to include <vector>.

For cleanup, I'll call platform::removeStaleTemporaries(file) only when is_regular_file reports true, so missing paths and other odd paths are left alone. That helper probably still has to be written or checked in the platform layer. It should tolerate failures and never touch the sheet file itself. Tests should check that a file larger than one chunk loads byte-exact, that the size limit still throws, and that stale temporaries beside the sheet are removed.